The asset generator draws every picture only at the game's native resolution. On high-DPI screens the pictures are blown up and look blurry. We want the generator to also produce sharper 2x and 3x copies of every picture, saved beside the originals. The game's own BMP, GIF and ICO files must stay exactly as they are. Each family's drawing code should keep working in the game's own pixel coordinates.

Today the drawing code builds a QImage at the game's size, for example 128×128 for an action button. It shrinks it with QImage::scaled, crops with QImage::copy, and fills noise textures through Field, which calls back with integer pixel positions. Then SaveBmp, SaveGif and SaveIco write the native formats. Rather than rewrite each family for every scale, I want the canvas itself to grow. New images get a device pixel ratio equal to the scale, so a QPainter on them keeps the game's coordinates.

The drawing scale is thread_local because families run side by side at different scales. At scales above 1, the writers redirect to a PNG named after the whole original file plus "@Nx.png", so 10.gif and 10.ico don't collide. The writer also warns when the image's ratio doesn't match the scale. Raw pixel work is where things break. Field must pass fractional game coordinates to its callback, so the lambdas take doubles. Arrow's per-pixel loops must iterate over real pixels. The source rectangle in the drawImage call in Tournament is in image pixels and needs scaling. Every remaining plain copy, scaled or QImage constructor in other families still needs a look. A test should check that scale 1 output is byte-identical, that the 2x/3x sizes and filenames are right, and that the mismatch warning fires.